The start page loads its info text line by line, and after each line it puts the whole accumulated text back into its label. With a long text file this work grows quadratically and the page becomes slow to fill. Each line should reach the page only once. The page should keep the same look and the same final text, and it should still close if a work window opens during loading.

Right now formLoad appends each line plus CR LF to m_info. It then calls m_lblInfo->setText with a copy of the whole accumulated text, with the CRs stripped, and then yields through processEvents. So every line re-lays-out everything loaded so far, which grows quadratically. A QLabel has no way to append text, so I'm switching lblInfo to a QPlainTextEdit. At each step I move a QTextCursor to the document's end and insert the line followed by "\n". I style the widget to look like a label: read-only, no frame, no focus, wrapping at the widget's width, and a transparent Base colour with no viewport autofill so the page background shows through. m_info keeps its CR LF form.

The header's accessor type changes. The constructor needs the new includes, and it still needs QLabel for the titles. Tests switch from text() to toPlainText().

A new test should load a large file of 2000 lines. It should hook the document's contentsChange from the first yield onward and check that nothing is ever removed. It should also check that the added characters equal the shown text minus the first line.